The `list` command always prints to standard output, while `export` accepts `-o FILE`. The README's PowerShell example runs `list --json` on every server and should be able to write the result straight to a file. `list` needs the same `-o`/`--output` FILE option as `export`, with "-" meaning standard output.

Today `ListCommand::run` registers only the filter and `--json` options, and it hands an empty path to `CommandFiles::write` for both the JSON and table branches. That function already writes to a file, replaces the file only once everything is written, and treats an empty path or "-" as standard output. So the missing piece is parsing the option and passing its value through. I don't want to copy the option from export's `Options` struct. I'll move its definition into a shared `CommandFiles::outputOption()` next to `write()`, and both commands use that, so the flag names, help text and value name can't drift. When the option is absent the value is empty, so the current stdout behaviour is kept.

In the test, I'll turn `writesToAFile` into a data-driven test over the leading arguments. The export rows stay as they are, and a "list --json" row is added that expects the json format. The test pins down that an older file is replaced, the exit code is 0, and stdout and stderr stay empty.